When a save's connection breaks partway, the program cannot reliably tell whether that save landed. Today it waits for the broken session to leave the server's process list. But a link that fails on the way, or goes silent, can leave the server's side open for hours, still holding its locks, such as the number lock of a table. After a server restart, another session can also carry the same connection id. I want a broken session to be ended promptly and recognised without doubt. I also want a way to tell whether a save could have stored anything at all, so a retried save never stores twice.

Right now, when a session opens, DbVerbinding::Maak reads connection_id() and a derived server start time. On a break, Gebroken keeps that pair. VerlorenSessieWeg then polls information_schema.processlist on a fresh session. It drops entries whose id is gone or whose start differs by more than a second, and it backs off from 10 ms up to 250 ms, within a default bound of 15000 ms. The snag is that it only waits. If the server keeps a half-dead session open, nothing ends it, so its locks stay held and the wait runs out. The start-time heuristic is also only a guess, good to the second.

I want a proof of identity that belongs to the session itself. On open, each session takes GET_LOCK on a fresh name: "kk." plus a UUID in Id128 form, which stays under MySQL's 64 characters. The server holds that lock until the session ends. IS_USED_LOCK then returns the connection id of the holder, or nothing if the session is gone, so a restarted server reusing the id is never mistaken for it. The lost list holds these names, together with a flag recording whether KILL has already been sent. I only keep the name when GET_LOCK returns 1. If no name is kept, Gebroken records nothing and the old behaviour of "no session lost" stands.

A new BeeindigVerloren does one select of connection_id() plus one IS_USED_LOCK per name. It skips any entry whose holder is ≤ 0 or equal to our own id. For any other holder it sends KILL CONNECTION once, ignoring errors that are not a lost connection, since that session may have ended in the meantime. It keeps the entries still alive and reports whether none remain. Herstel calls it right after reconnecting, swallowing DbFout, so broken sessions die early. VerlorenSessieWeg now has to be able to reconnect itself when there is no session. If herverbinden is off, it throws a verbindingVerloren error; if the connection was never opened, it throws plain. It shows busy through Bezig and loops on BeeindigVerloren, starting at 5 ms and capping the back-off at 100. The default bound drops to 5000 in the header, since a killed session disappears quickly. ProefVerlorenSessie now takes another DbVerbinding and borrows its lock name, so tests use a real live session.

Rollback must not send ROLLBACK when there is no session, because the transaction is already gone with the broken one.

I also add a counter, vastgelegd, for statements that may have stored something. It counts an implicit end inside a transaction, a COMMIT inside a transaction, and, outside one, anything that KanOpslaan does not rule out. KanOpslaan excludes SELECT, SHOW, DESCRIBE, EXPLAIN, START, BEGIN, ROLLBACK, DO, SET, KILL and similar. A save that sees the counter unchanged at a break has stored nothing. I increment before sending, because a break during the send still may have stored. While here I fix EindigtImpliciet for CREATE OR REPLACE TEMPORARY, which was wrongly treated as an implicit commit.

Tests should cover breaks at every step of a locked insert/update/commit save, and check that a retry never duplicates rows. They should check that the number lock is free for another workstation right after VerlorenSessieWeg returns true, and that a killed session no longer appears in the process list. They should check that a proxied lost session of another connection is actually ended. Finally, they should confirm that Vastgelegd stays put when the break comes before the COMMIT.